When a file save fails, the error message hides the real cause. A read-only file system, a permission problem or a path that turns out to be a folder all come out as the same generic access error. Messages should name the actual cause along with the path. Saves that keep a backup should also be able to report where the old file was kept.

In this file, ThrowErrno turns the errno into a file error number and builds the description from DefaultDescription of that number plus the path. Several errno values collapse into one number, such as EACCES, EPERM, EROFS and EISDIR, so the text cannot tell them apart. The binary reader and writer has its own copy of this logic. Instead of patching both copies, I want one ThrowFileError next to Throw in the errors module. It picks words from the errno where the number hides the cause and falls back to DefaultDescription otherwise. Both local ThrowErrno helpers then just forward to it. FileErrorFromErrno moves there as well and gains EXDEV. An empty path should leave out the colon.

Commit also changes shape. Instead of callers computing a backup name, TextLineWriter::Commit takes a bool keepBackup and passes it to the staging object, which probably picks the name itself. BinaryWriter exposes KeptBackup so callers can report that name, and callers like clsThings::Save pass the bool. Tests should check that a read-only target yields "Read-only file system: <path>". They should also check that a save killed or failing at any step leaves the target intact and no .tmp files behind.